When quorvant-cli rejects its arguments, it exits with status 2 and prints something that mentions --help. Nothing pins down what it actually says. The message should name the first problem it finds, in argument order, such as an unknown command, a missing FILE, an option that does not apply to the command, a flag given a value, or a bad --lang choice. It should then point to the help for that command when there is one, and to the general help otherwise. Users need to see exactly what went wrong and where to read more, instead of a generic nudge.

Today the UsageErrorsExitTwo test loops over a list of bad argument vectors. For each one it checks three things: exit code 2, empty stdout, and that stderr contains "--help" somewhere. That bar is loose. Any stderr text that mentions --help passes, so the wording, the ordering of diagnostics and whether the hint points to the right subcommand can all drift unnoticed. I want each case to say exactly what the user sees: "quorvant-cli: " followed by the specific message, then a line "Try 'quorvant-cli TOPIC --help'.". TOPIC is the command being used when a command is known. When there is no command, or it is unknown, as with an empty call, "compress", or "help nothing", the topic is dropped.

I am pairing each argument vector with its expected message and topic in a tuple and destructuring it in the loop, which needs the tuple header. I could have kept a loose substring check and added a second one for the message. But an exact equality on stderr is what actually fixes the format, including the trailing newline and the quoting. The message also works better as the failure annotation than the joined argument list I build today.

The cases need care about "first problem in order". For "table F -json --name", the stray "-json" must be reported as an unknown option before the dangling --name is considered. "--lf=1" exercises a flag that takes no value. The old bare "--bogus" case gives way to these two. A repeated operand reports the second F as unexpected. "table -" is its own message about standard input. "--json" and "--force" on table are "does not apply", distinct from unknown. The CLI's parser probably does not produce these exact strings yet, so its error reporting needs a look and likely changes. It has to stop at the first issue and choose the command-specific help hint.

The test itself should pin every message verbatim and check both the topic-less and topic forms of the hint line. It should keep the exit-code and empty-stdout checks so a message that is correct but printed to the wrong stream still fails.